Breaking one inner level of a continuous (sequence-style) container cuts more than that level. When a stop-looping or break reaches a node inside the chain, the performance drops the levels at or under it, but the outer levels it sits in do not pick their next item as they would at a normal item end, so the whole performance can go quiet. There is a second problem: an item handed on in the same frame that its predecessor is stopped at a sample offset starts on its own. Breaking a level should end only that level, and the outer levels should carry on.

Today `StopLoopingUnder` looks up `m_nextNodeId`. If that node is not found or lies outside the stopped node, it falls back to the plain `StopLooping`. Otherwise it clears `m_nextNodeId` and unwinds the playlist from the innermost level. Switch and layer levels give their use back through `TakePlaylistUse`. Plain levels under the node are popped, and each pop lowers `m_position`. The gap is that `m_nextComputed` is left as it was. The instance therefore still treats its next child as already decided, and at this child's end the remaining outer levels are probably never asked again. I need to reset `m_nextComputed` to false so that the next child is chosen afresh from the levels that are left.

The pending hand-on has the same problem, and the fix there depends on this file. `AdvancePastNode` in the continue action used `CSnContinuousPlaylist::Find`, which matches the node exactly and pops from its index upward. It missed nodes that lie under the stopped one or route to it through their bus. It also never looked at the target node, and it gave up once the playlist was empty. That action now needs the same unwind and the same "is it under" test that the instance uses. So I am lifting the anonymous-namespace `IsUnder` out as `IsUnderContinuousLevel`, and the loop out as `DropContinuousLevelsUnder`, which takes a playlist and a position instead of members. Both get declared in the header. `Find` loses its last user and can go.

I considered keeping a per-class copy of the loop, or teaching `Find` about ancestry. Either would leave two unwinds that could drift apart on the subtle part: handing back a nested use before popping a switch level, and stopping only at the first plain level that is not under the node. One shared function also keeps the depth handling the same in both places. `position.depth` is decremented only when it is above zero, and `LowerToSequenceLevel` runs on every pop.

Edge cases to keep in mind. A null node means "all", so the unwind empties the playlist, and `StopLoopingUnder` then calls `ReleasePlaylist` as before. A level with an `owningContainer` is always dropped, whatever the node is. The unwind walks outward until it reaches a plain level that is not under the node, and it leaves that level in place. The "next node outside the stopped one" path still ends in `CSnPlaybackInstance::StopLooping` and leaves the playlist alone.

The second problem is in `PipelineForSecondSource`. A predecessor that is `IsStoppedNow` is skipped even when its stop falls at a sample inside the current frame (`StopOffset() >= 0`). In that case the new item does not join the predecessor's pipeline. I will let it join such a pipeline. It then begins where the predecessor's source ends, and the same stop cuts it at that point. The voice pipeline is changed alongside so that it does not chain a second source when `StopOffset() >= 0`. Whether the successor in that case should be heard at all is a question for the pipeline side, and I want to look at it there.

Tests should cover a two-level sequence. After breaking the inner level mid-child, the outer level's next item should play at that child's end rather than the performance ending. A null-node break should end everything and release the playlist. A break on a node outside the chain should leave the playlist untouched. A pending continuation whose target lies under the broken node should pick a new target from the outer level. A note stopped at an offset within the frame should not produce a fresh, independent voice for the next item.